In the failed-write test for the database saver, the main file, its ".1" backup and the missing ".2" backup are checked in three separate assertions. A failure then reports only one file's state. I want one check that reports all three at once, expecting exactly what is expected today.

Today failedWriteKeepsFileBackupsAndDirtyFlag checks three things on disk. The main file must read "<absent>" in the folder case and kSample otherwise. The ".1" backup must read "one". The ".2" backup must not exist, checked with QFile::exists. When rotation or cleanup goes wrong, each mismatch shows only its own file, not how the other files ended up. I plan to join readAll of the three paths into one string and compare it with the expected text followed by "one<absent>". This relies on readAll probably returning "<absent>" for a missing file, which the existing folder-case expectation suggests. One message then shows the whole state.

Joining the strings has a cost. The boundaries between files are lost, so a shift of bytes from one file to the next could in theory still match. With these short, distinct contents I accept that. The new EXPECT_EQ carries no "<< folder" note, so I should check whether the folder case is still clear from the message or add it back. The dirty-flag assertion stays. So do the single alert and its path in the message. The companion SafeFileWriter test gets a similar tidy-up, so both tests read alike.